The console's saved-frame message says "uruchomiono Plotnik", which is the wrong Polish case; it should say "uruchomiono Plotnika". The wording is user-facing, and the test that checks it has to match.

Saving a frame also reads the window's pixels through its own copy of the window size and renderer code. That code should be shared rather than copied here. The menu headers this file relies on now live under pictures.

Today saveDrawnFrame builds an RGB24 surface of kWindowWidth by kWindowHeight itself and calls SDL_RenderReadPixels on app.renderer over the whole frame. It reports SDL_GetError on either failure, prefixed by the failure text. That is the only reason this file pulls in common/app_state.h. Reading the window's pixels is something other code probably needs as well, so I want it behind a small shared helper in common/frame_pixels.h. makeFramePixels hands back a surface or nullptr with the reason in an error string. readFramePixels returns whether the read succeeded and fills the same string. With that in place, app_state.h drops out of this file. The frame_link header has moved from menu to pictures, so its include path changes too.

I reuse one error string throughout. If the read fails, the surface is still freed before returning failed plus the reason, as it is now. Afterwards I reassign the same string to "każda nazwa tej klatki jest już zajęta" for the naming loop over kMaxCopies, instead of declaring it a second time. The message moves to the accusative "Plotnika". The KeyCycles test for an unwritable folder expects exactly that prefix and one line with the reason in it, so its expected text changes alongside. That test pins the wording. Whether the helpers set the error on every failure path still needs a look when I write them.